Reading a call script is wasteful, and faults are harder to fix than they need to be. Each statement's arguments are bound and coerced once while the script is checked, then thrown away and bound again when it runs. Every token and argument also costs allocations, which adds up on scripts with many lines. A long read gives no sign of progress. A mistyped member or argument name gets only "unknown", with no hint. The reader should bind each statement once and keep that result for the run. Fault messages must still say the same thing and be reported in the same order. Long reads should report progress, and misspelled names should get a "did you mean" hint.

Today the reader goes line by line. `tokenizeLine` fills a vector of tokens, each holding its own `std::string`. `LineParser` turns them into a `Statement` whose positional and named arguments are `Variant`s kept in vectors. `checkBinding` then calls `bindArguments` only to learn whether it fails. The ordered, coerced arguments it produces are discarded, and the statement goes into `script.statements` still in its raw form. So the run has to bind everything a second time, and every line allocates strings and vectors on the way through. That is the cost I want gone.

I could keep calling `bindArguments` and store its `ordered` output. That would still mean building `Variant`s and vectors per statement, and it cannot reach the ordinary case, which is a line made only of plain numbers and strings. My plan has three parts. First, a plain-form reader tries each line before anything else and writes it straight into the call list. Second, for the remaining lines, `LineParser` pulls tokens from a streaming `Lexer` over string views instead of building a vector. Third, one `Statement` is reused across lines, with fixed arrays sized `kMostParams`, and `bindStatement` does the binding inline and adds the bound call to the list.

Because binding now lives here, it has to match `bindArguments` in the order of its checks, so the messages do not change. The order is: argument count first ("takes N arguments, not M"), then a parameter given twice, then coercion. For coercion, a string going to a numeric parameter goes through `numberFromText`. A `Long` goes through `roundToLong`. `dispOverflow` reads "is out of range for", and anything else reads "cannot be converted to". A number bound to a `String` parameter is formatted with `formatDouble` and kept alive in the statement until it is added to the list.

There are edge cases. A line with more arguments than `kMostParams` must still be counted without overflowing the arrays. Extra values go into an ignored slot and a scratch string, and the count check then rejects the line. A positional argument after a named one is caught both on the fast path for plain values and in `parseArgument`. The `Set NAME = CreateObject(...)` form becomes a fixed shape of eight tokens ending in `End`. Because the lexer now streams, a bad character further along the line must still outrank a parse fault, so `fail` scans to the end of the line for a lexer fault first. A decoded string longer than `uint32` is refused. The loop still handles a last line with no trailing newline, and it still visits one line for empty input. The byte order mark is no longer stripped here, so I still need to check that the caller handles it.

Other code moves along with this. The lexer is rewritten to stream tokens. The dispatch switch in late binding goes away in favour of the call list. `Script` becomes a move-only owner of the call list, with `statementCount`, `faults` and `run`. Progress is reported through the listener every `kProgressLines` lines. Unknown names get a suggestion from `nearestName`.

Tests should check that the messages match what `bindArguments` would have said, case by case. They should check that a rejected script runs nothing, and that an accepted one runs each statement once, in line order. The strongest check is the fuzz property. The same script with an object prefix on every statement goes through the full parser instead of the plain-form reader. It must be accepted or rejected alike, and it must store the same drawing.